The simulated device does not honour write protection. When its write_protect value is set, commands that would change its configuration are still carried out. A real HART transmitter answers those commands with "In write protect mode" (7) and leaves its state untouched. The simulated device should refuse exactly the commands that would change what it keeps and that list code 7 in their own response-code tables. All other commands should still be served, including the command that lifts protection. Without this, hosts cannot be exercised against a write-protected device.

The rules of the simulated device answer a few codes of their own, such as "In multidrop mode" (11) for a loop that is parked. None of them looks at write_protect. A request from the host that would change a range value, an alert level, the polling address or a device variable is served whether or not the device is protected. It sets the configuration-changed bit (0x40) and keeps the new values. What is missing is a check made before the command acts, so that a protected device answers 7 and keeps everything as it was.

I don't want to hard-code a list of command numbers. The description already says which commands can answer 7, because each command's response-code table lists it. So code 7 should be answered only for a command that lists it and that would change what the device keeps. Listing 7 alone is not enough. Command 38 lists it but only clears a status bit, and command 40 lists it but only fixes the loop current for the time being. Neither changes stored configuration, so on this reading both must still be served. Command 165, which sets the protection, lists no 7. Refusing it would leave a protected device impossible to unprotect, so it has to be served and take its new write_protect value from the request. Commands that list no 7, like 42 (device reset), and plain reads go through as before.

When a command is refused it must change nothing at all, status byte included. The configuration-changed bit must not be set, and write_protect itself must keep its value. A served command on a protected device has to behave exactly as it would on an unprotected one.

The test should run a spread of commands twice, on a cleared device that is first unprotected and then protected. The host supplies write_protect 0 and a loop current of 12. Each command comes straight from the description. For every run the test pins down three things: the answer (7 or 0), the status byte afterwards, and write_protect afterwards. The status byte should be 0 after a refusal, and 0x40, 0, 0x08 or 0x20 after the served commands. write_protect should end at 0 after command 165 and keep its prior value after every other command. The test file needs the simulated device header and the values helpers for integer_in.